Checking a PAR2 set computes per-slice checks for every file it reads, even when most files turn out intact. Intact files should be confirmed by their whole-file digest alone, with the slice-level read reserved for damaged files. Progress must still end with done equal to total.

Today `CheckPar2Files` adds up the on-disk sizes of every file not known to be good and uses that as the progress total. It then makes one shared pass over those files. Each job carries `file.length` for slice digests, and its result goes to `JudgeFile`. So every file pays for slice checking, even if its whole digest would have shown it to be fine.

I plan to pull the shared reading into a helper, `DigestChosenFiles`. It takes a `chosen` mask and a `withSlices` flag, passes a length of 0 when slices are not wanted, and hands each digest to a `judge` callback. The first pass uses whole digests only. The second pass reads only the files judged damaged, this time with slices. Progress has to span both passes, so `ProgressCount` gets `AddToTotal` and `Done()`, and the second pass reports from `before + BytesRead()`. Files that cannot be opened keep the state `OpenToCheck` gave them. The test should pin down that done equals total, and that with all three files damaged the total becomes twice the summed sizes.